The firmware header type, its fields and the related error and helper names still follow a terse prefixed style (TBl3FileHeader, klx_verH, EConvertError) that is hard to read. Rename them to descriptive names across the code and tests, with output and behaviour unchanged.

This file only holds the test-printing helper, PrintTo, which gtest uses to format a firmware header in failure messages. Right now it takes a TBl3FileHeader and reads klx_class, klx_verH, klx_verL, klx_platform, klx_print, klx_date, klx_bl and klx_bl_ver. The header struct is being renamed to FirmwareHeader, with fields loggerClass, versionHigh, versionLow, platform, print, date, bootloader and bootloaderVersion. Without a matching change this overload stops compiling, or it silently never gets picked, so gtest falls back to dumping raw bytes.

I keep the printed text exactly as it is: the same braces, labels, the quoted date and the "bl X.Y" form. That way existing expectation output reads the same, and only the line wrapping moves. The overload stays in namespace klx so argument-dependent lookup still finds it. Other users need the same renames: the built-in image struct, the overview table, the test file writer, and the reader's exception types. Any remaining uses of the old names still need a grep. A test comparing two headers that differ should show readable field values.